When the MRG instruction cannot open the task file it names, the error box still ends with the raw C library text for the failure, which may not be in Japanese. The rest of the message is Japanese, so this reason should read in Japanese as well, matching the program's other file errors.

In ExecMRG, a failed OpenAs builds the "ファイルを開けません" box from the path and QString::fromLocal8Bit(strerror(task_file.opened.error)). That last part is whatever the C library says under the current locale, often English, so the box reads half Japanese. The program file code is getting a shared SystemReason helper in model/system_reason.h, wrapped around file.errorString() in WriteProgramFile and both ReadProgramFile paths. I want MRG to go through the same helper and not build its own translation of errno values. That way every file error in the program draws its reason from one place.

Here the reason comes from strerror, not from a QFile error string. I still pass the same decoded text into SystemReason, so the helper probably has to cope with both sources. I'll need to check how it matches strerror output. The later read failure already goes through ReadProgramFile, which will return its reason in Japanese too. A test should make MRG open an unreadable or missing file and check that the last line of the box is Japanese. That would mirror the save tests, which compare the final line against reasons like "アクセスが拒否されました".